Writes to the camera table keyed only by camera number can land on the wrong camera. If a caller looks up a camera and the camera is then closed and opened again at the same number, a later defect-correction switch or data-block replacement still lands on the new camera. Separately, a serial-number write and a defect-table write running at once each rewrite the whole data block and can undo each other. Both kinds of write should reach only the camera that was looked up, and concurrent data-block writes should both survive.

Today `SetDefectCorrection` takes only a key and a value, so it changes whatever slot currently sits at that key. `FindSlot` hands back a copy of the slot. Any code that looks a camera up, does slow HID work, and then writes back by key has a gap. In that gap `ClearSlot` followed by `StoreSlot` can put a different camera at the same key. The data-block path works the same way: it reads the block, changes a copy, commits it over HID, and stores it back. Two such updates at once can read the same old block, so the last one to store wins.

I'll make each table write carry the channel the caller saw. `SetDefectCorrection` and `ReplaceDataBlock` take that channel and refuse the write when the slot's channel differs. The channel shared pointer already identifies one open camera, so I don't need a new generation counter. Holding the table lock across the commit would stall every other table user during HID I/O. Instead, updates are serialised on a per-channel data-block mutex, and `UpdateDataBlock` re-reads the slot under that lock before it changes anything.

Every existing caller needs the extra argument; those call sites still need a look. Slots stored with a null channel keep working when the caller passes `nullptr`, which the existing clear-and-store test relies on.

The new test stores a camera with one channel, looks it up, then clears it and stores a second channel at the same key. Writes made with the first channel must return false, leaving the correction at 1 and no data block. The same write made with the second channel must succeed.